In the year-end closing dialog, the note under the cut-off date does not reflect the choices in the dialog. It always says the opening balances will be the account balances on the cut-off date, even when the opening-balances box is unchecked and they actually become zero. With "no carry-over" selected, the note is only greyed out and does not explain that a blank file starts. The note should always match what OK will do. Its wording should also be testable without the GUI, so users are not misled about which bookings move and what their balances become.

Right now `TAbschlussDlg::StichtagGeaendert` builds the note itself. It parses the text field and counts `BuchungenNachStichtag`, then picks one of three German sentences for zero, one or several bookings. The sentences for one and for several bookings state that the opening balances are the balances on the cut-off day. The constructor calls it once, and after that it probably runs only when the date field changes. `Anzeigen`, which reacts to the radio buttons and boxes, only toggles `hinweis_->setEnabled`. So unchecking the opening-balances box, or choosing "Keine Übernahme", leaves a note that describes something OK will not do. An unreadable date writes a prompt and returns early, so `zustand_->stichtag` keeps its last valid value.

The root cause is that the text depends on state the GUI method never looks at: `art` and `haken[uebernahme::Anfangsstaende]`. The code around it suggests a fix. The dialog state already lives in the GUI-free `AbschlussDialog`, with `AbschlussArtWaehlen`, `AbschlussHakenSetzen` and `AbschlussErgebnis` beside it. So I put the wording there as a pure function of the data module and the dialog state. It returns a `std::string`, and the widget only converts it with `Qs`. Patching more branches into the Qt method would keep the logic untestable. Calling `StichtagGeaendert` from `Anzeigen` would mean re-parsing the field every time.

I handle the edge cases in that function. "Keine" gets its own sentence explaining that the result is like "Datei > Neu" and nothing is carried over. A date of 0 stands for an unreadable one and gets the format prompt. For that to work, `StichtagGeaendert` now always writes the state: the parsed date when it passes `DatumSpeicherbar`, otherwise 0. The booking-count sentence and the balance sentence are independent. The balance sentence depends on the opening-balances box, so it says either "the balances on the date" or "balances become 0".

In the widget, `StichtagGeaendert` shrinks to updating the state and setting the note's text. `Anzeigen` sets the text too instead of disabling the note. That lets me drop the `StichtagGeaendert` call from the constructor, since `Anzeigen` runs right after it. `accept` still validates the date itself before OK proceeds. I also route its error text through `MeldungsText`; what that helper does to the string still needs a quick look. The declaration belongs in the header next to the other dialog functions, with a comment saying that 0 means an unreadable date.

A test should use a known household data set and pin the exact default sentence: the plural count, the default cut-off date and balances on that day. It should then switch to a selection and uncheck accounts. Presumably the dependency rules then clear the opening-balances box, so the test can set a date with exactly one later booking and expect the singular sentence ending in "werden 0". It should also check a date with nothing after it, and a date of 0 giving the format prompt.